The trailing comments on the open-flag enum in the public header no longer line up. The XVMAS_DUPLICATES_BY_DATE entry pushed its comment further right than the others. The tree is being brought to its formatter's output so that formatting diffs stop showing up in real changes. Align these comments and leave the values unchanged.

In the open-flags enum, XVMAS_UPPER_CASE, XVMAS_LONG_NAMES, XVMAS_JOLIET and XVMAS_XA have their trailing comments in one column, three spaces after the comma of the longest of them. XVMAS_DUPLICATES_BY_DATE is the longest name and its comment sits further out. XVMAS_STOP_ON_ERROR, the last entry with no comma, has only one space before its comment. A formatter that aligns trailing comments would line them all up to the column set by the longest entry. This is the same cleanup the test files are getting: long initializer lists broken up and a stray blank line removed. So the header should match what the formatter produces, and nothing should be edited by hand beyond that.

I am only changing whitespace. Every value stays the same: 0x00001, 0x00002, 0x00004, 0x00100, 0x00200 and 0x10000. The comment wording stays too, and no comma is added after the last entry. No behavior changes, so no new test is needed. The existing tests that use these flags should still compile and pass unchanged, and running the formatter again should leave the file as it is.